Every bench program repeats the same handling of its one optional count argument: a usage message when too many arguments are given, and a bounds check with its own error message. The copies can drift apart. The run-count bench should parse its argument from one shared place and keep its current behaviour and messages.

Today main here handles its own argument. It rejects more than one argument with "usage: %s [runs]". When one argument is given, it passes it to quenvo::bench::positiveNumber and rejects anything missing or above 1000 with the "is not a whole number of runs from 1 to 1000" message. Otherwise it keeps kDefaultRuns. The seconds and minutes benches repeat this almost word for word, changing only the unit and the maximum. I want a single helper, countArgument, next to positiveNumber. It takes argc, argv, the fallback, the maximum and a unit name, and returns an empty optional after printing when the arguments do not fit. Each main then just returns 1 on empty. I pass the unit as a string so the message text for "runs" comes out the same as before. The header needs cstdio for fprintf.

I keep the bounds exact. A missing argument gives the fallback, 1 and 1000 are accepted, and 0, 1001, non-numbers and a second argument exit with status 1. A test should pin those cases and both message texts. For one of the seconds benches the usage text loses "per run", which I should confirm is acceptable.